When a crash copy is restored at start-up, it becomes an unsaved drawing. The leftover copy is then deleted, but this session's autosave may not have written anything yet. A second crash in that gap loses the drawing. The session's own copy has to exist before the old one goes.

Today CAutosave writes only from its timer. The timer honours the interval, and a write that arrives mid-write is deferred through m_bChangedWhileWriting. That is fine for ordinary edits. For a restored crash copy, though, the only other copy of the drawing is about to be removed. Restoring should therefore be able to force a write straight away and learn whether it worked. I am adding WriteNow(QString*). It stops the timer, waits for any background write to finish, and clears the pending-change flag, because this write covers it. It then takes a recovery snapshot of m_doc and calls m_pStore->WriteCopy on this thread.

If autosave is off there is no store. In that case it reports "autosave is off" rather than pretending to succeed. A bad_alloc raised while building the snapshot becomes "not enough memory". The caller, RestoreRecoveryCopy, should keep the old copy whenever WriteNow returns false. Tests should check that after a restore, the orphaned copies are empty and the session's own copy holds the drawing.